In the insights summary list card, the summary text is supposed to be limited to at most four lines, with the last line ending in an ellipsis. At present the text is just cut off at a fixed height: a partial fifth line can show, and no ellipsis appears, so readers can't tell the summary continues. Long summaries should show four lines with a visible ellipsis.

Right now `SummaryListCard::render` makes a plain label through `plainLabel` and sets its text with `setText`. It then caps the height with `setMaximumHeight(4 * lineSpacing + 2)`, using `fontMetrics()` read right after the typography style is applied. That only clips pixels. Qt's word wrap doesn't know about the limit, so it never adds an ellipsis, and a piece of the next line can show through. The comment above the block says what's wanted, and the code doesn't do it. The measured line spacing also depends on whether `PTypography::setStyle` has already changed the font when it's read, which is probably fragile.

The fix is to use a label that knows its line limit and elides the last line itself. `PElidedLabel` takes a line count of 4 and the full text through `setFullText`. It keeps the full string and redoes the elision when its width changes, instead of me doing font math in the card. I keep the object name and the typography calls. I still need to check that `PElidedLabel` re-elides after a font or style change and when the width changes, and that the card height fits shorter text. Tests should cover: text of four lines or fewer shown whole, longer text ending in an ellipsis on line four, and empty summary text.